The query-condition dialog has two problems. It offers action columns such as 操作 and 停用 as fields to filter on. Report columns that have no label of their own show up under bare or empty names. It should drop action columns and name those fields the way the grid's title does. The predicate column should carry the SQL form, and the shown text should read in captions.

LoadFields walks the grid's visible columns. It skips only hidden ones, those tagged -1, those without a field name, and those whose column has no field. An action column still gets through and is offered as something to compare, but it names a command on its row, not a value. So I also skip columns where isAction() is true. For the caption, the dialog uses field->displayLabel(). For a report's computed column, the field's own def has no label. The grid's title, possibly multi-level like "办卡|实收金额", is what the user actually sees. So I read the caption from field->def().displayLabel. When that is empty, I join the column's titleLevels() with nothing between them.

In showRow, both ColPredicate and ColShown are currently filled with DisplayText(). Now that DisplayText() writes the condition over the field's caption, the predicate column needs the form over the SQL name instead. That is LiteralSql(), which shares the literal rendering and differs only in the name it uses. Tests should confirm two things. A captioned field's DisplayText uses the caption, including in like and date-range forms. LiteralSql gives the same text with the field name in its place. I should also check that the dialog's own caption probably reaches the predicate through TFieldNode.Caption.